A presented screen is not modal today. While it covers its window, the screens behind it in the same window can still take focus, keystrokes and clicks. That lets the user act on things they cannot see. A second problem: when a presentation is refused because the presenter already shows a screen, the refused screen is leaked unless the caller owns it. The wanted behaviour is that everything behind a presented screen in its window stays inert until the screen is dismissed. A refused screen that nothing owns should be cleaned up.

Right now presentViewController places the presented view in the host and raises, shows and focuses it. Nothing stops the presenter's view, or any other sibling in the host, from taking input. Raising only affects paint order, so focus chains and keyboard events still reach the widgets underneath. In the refusal branch we log a warning and return false, so an unparented controller that the caller handed over is lost. The contract should be that the presenter always takes ownership. So in that branch, if the controller has no parent, it gets deleteLater.

To make the presented screen modal, I disable every enabled, non-window child of the host except the new view, and I remember each one as a QPointer. Afterwards I re-enable only those. Skipping widgets that are already disabled keeps me from enabling something that someone else switched off. I skip widgets that are windows because alerts and dialogs handle their own modality. I considered window-level modality, but the presented screen is an ordinary child widget, so disabling its siblings is the direct route.

Uncovering has to happen at three points. In dismissPresented it runs over the chain from the top down, right away rather than after the slide animation, so input returns as the chain moves away. Going top down matters when a deeper presenter's view is among the widgets the screen above it disabled. The destructor also uncovers, so that a screen destroyed some other way cannot leave the window disabled. Calling uncover before covering makes coverSiblings idempotent. The test should check that the presenter's view is disabled while the presented view stays enabled, that the refused screen is deleted later, and that everything is enabled again after the dismiss.